Today an axis can only be linear or logarithmic, so data stamped in seconds since 1970 shows as huge raw numbers instead of readable dates and hours. There is also no way to force one data unit to be equally long on x and y, and the colour bar beside an image cannot carry a label such as its unit. I want time axes with calendar ticks, equal aspect, and a colour-bar label, all usable from pv5ctl. Impossible combinations should be refused with a clear reason.

Right now the server's do_al refuses any bit of the "al" log word besides PV5_AX_XLOG and PV5_AX_YLOG. do_ab accepts only three label roles: x, y and title. Each axes keeps two log flags and three label strings. I am widening both records rather than adding new ones, so clients keep their record layout. The log word gains bits 4 and 8 for time axes and 16 for equal aspect, with PV5_AX_ALLBITS as the mask. The label role gains 3 for the colour bar. Unknown bits are still rejected, and the diagnostic now names every known bit.

Some combinations have no sensible meaning, so the server turns them down in do_al with a reason. That way the client sees it instead of getting a broken plot. An axis that is both log and time is refused, with the message naming the x or y axis. Equal aspect together with either log axis is refused too, since a log axis has no constant unit length. On the drawing side, ax_axes gains time and equal flags and a fourth label. Tick generation goes through axis_ticks_of, which falls back to ticks_of on a non-time axis. The colour bar's room in lay_out_anew must grow by the label's height when that label is present. equal_aspect shrinks the frame about its centre when either range is degenerate it should leave the frame alone. pv5ctl needs the words xtime, ytime and equal on axlim and axes, and the role cbar on axlabel.

The test should run a headless script against a temporary PDF. It sets an x time axis over 1709251200 to 1709424000 (two days from 2024-03-01), draws a series, then tries xlog with xtime and ylog with equal. Both of those replies should be -1, carrying the server's exact text. It also sets equal on a fresh axes, adds an image and labels the bar "Kelvin". From pdftotext I check that the date 2024-03-01 appears, that ":00" appears between 4 and 10 times (hours, not raw seconds or too many), and that "Kelvin" appears.